Every screen that drives a session request repeats the same wrapper. It fetches the session, guards against the screen closing, turns busy on and off, and updates each text field only when it changes. The voucher redemption screen is one copy of it. That repetition should collapse into shared behaviour, so the screens cannot drift apart while keeping what they do today.

Today RedeemVoucherScreenState::run takes a QPointer to the session and stops if there is none. It also takes a QPointer to itself and sets busy before awaiting redeemVoucher. If the screen has died by the time the await returns, it stops there. Otherwise it clears busy and emits redeemed on success. The login and create-account screens do the same, and each text setter does a compare, assign and emit, by hand or through a local assign helper. I plan to route the setter through a shared setText and the request through a shared runOnSession. runOnSession takes a SessionOperation and returns std::optional<bool>, where nullopt means no session or a closed screen. I treat nullopt like failure with value_or(false).

The operation captures the normalized code by value: trimmed and upper-cased, with inner blanks and dashes left alone. That way the lambda depends on no member after the screen goes away. I still need to check that runOnSession keeps the order we have now: no session, then busy on, await, a check that the screen is still alive, then busy off. A test should pin down that redeemed is emitted only on true. It should also check that a destroyed screen emits nothing and that the voucher signal fires only on a real change.